Working out pages is quadratic in the length of a run of empty sections or breaks. Each page boundary rescans all the text since the current page start. A document with 100,000 empty next-page sections ahead of the first real content takes about half a minute to page. Paging over such a run should cost time in proportion to its length, and the page boundaries and page text should stay exactly as they are now.

In EnsurePages, the sorted marks are walked in order. For each mark, the code pulls Text(pageStarts_.back(), m) and checks it for any character other than \r, \f, \a, \v, space or tab. When nothing visible sits between marks, the page start never moves, so every later mark copies and scans an ever-growing span from the same start. That makes a long empty run quadratic. The fix rests on an invariant. Everything between the last page start and the previous mark is already known to be invisible, or that earlier mark would have begun a page. So checking only Text(previous, m) gives the same answer. I track `previous`, begin it at 0 to match the initial page start, and advance it to m after each mark is looked at. I'd rather do that than cache or memoise Text. Marks filtered out by the m <= 0 or m > length_ guard never update `previous`, which is fine, because they are never scanned.

The test builds 100,000 empty next-page section paragraphs, then "Dear Ann", a break, and "Dear Bob". It calls StoryLength first so that load time stays out of the timing. It then asserts PageCount is 2 within a generous eight seconds. It also pins the content: page 2 starts with "Dear Bob", and page 1's start falls on "\f", so the boundaries are unchanged.